The preferences code does not follow one brace and layout style. Function and constructor bodies open their brace on the signature line, and many guard clauses such as `if (h < 0) return -1;` sit on one line. That differs from the layout wanted across the project. It makes diffs noisier, and it makes it harder to set a breakpoint on the early return rather than on the test. I want function bodies to open on their own line and every `if` body on its own indented line, with no change at all in behaviour.

In the INI store today, every function definition puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers `IsHeader`, `IsSectionEnd`, `HeaderOf` and `NameMatches`, and the `TIniPreferencesMan` members from the constructor through `DeleteKey`. The constructor also ends its initializer list with `: m_fileName(aFileName) {`. Guard clauses are mostly written on one line, as in `Flush`, `SplitLines`, `DecodeValue`, `FindLine`, `ReadRaw`, `ReadInteger` and `DeleteKey`. Other places already split the body onto a second line, for example the `while` in `SectionEnd` and the loop body in `Flush`. So the file mixes both forms.

The need is consistency, not a fault. A single-line `if` hides its early return on the same line as its condition. That is awkward when stepping through code or setting a breakpoint, and a later edit that adds a second statement there is easy to get wrong. Braces at the end of function signatures also differ from the layout I want, where a function body opens on a line of its own.

I am deliberately keeping the rule narrow. Only function and constructor definitions get their brace moved to the next line. Control blocks such as `for (...) {`, `if (...) {`, `switch (...) {` and the `namespace {` opener keep their brace where it is. Unbraced single-statement bodies stay unbraced and are only split onto their own indented line. I could instead wrap every `if` body in braces, or move every block brace to its own line. Both would churn far more lines than needed, and the existing code already uses unbraced bodies inside loops, as in `Header` and `FindLine`. Moving the constructor brace under the last initializer matches how the other constructors format their initializer lists, with each `,` on its own line.

There are a few edge cases to watch. The trailing comment in `DecodeValue`, "an unescaped quote: not a value of ours, keep it as it stands", has to move with its `return aRaw;` and must not be stranded on the condition line. The nested `if` inside the `for` in `Header` and `FindLine` gains one more indent level, and it must still bind to the loop. `OpenKey` keeps its unnamed `bool` parameter and its comment unchanged. Lines with nothing to reformat are left alone, such as `ReadFloat` returning `ReadRaw(...) && TextToFloat(...)` and the `switch` cases in `DecodeValue`. A defaulted destructor, such as `~TDravikPreferences() = default;`, has no body, so it stays as it is.

The same layout applies beyond this file. The registry store (`TRegPreferencesMan`), the preferences facade (`TDravikPreferences`) and the switch handler (`TKoSwitch`) get the same treatment, including their one-line ifs in `OpenFromRoot`, `Query`, `ApplyMode`, `DetectMode` and `DeleteIniFile`. The rest of the project probably still needs a look for the same patterns. If a formatter configuration drives this layout, it should be checked so that it produces exactly this shape and nothing more.

Since behaviour must not change, the test is that everything builds and the existing preference tests pass untouched. That includes INI round-trips through `EncodeValue` and `DecodeValue`, section creation in `OpenKey`, `GetKeyNames` de-duplication and `Flush` writing only when dirty or when the file is missing. Beyond that, the review should confirm that each split `if` keeps its statement and that no token moves other than whitespace and line breaks.